The page-walk tests of the main window each prepare the document on their own. Each clears only some of the event, the main series and the first peak list, and puts them back only at the end of the test body. If an assertion stops a test early, the document and the bottom tab stay changed, and later tests run against that. The tests also differ in whether they refresh the views first. I want every test in this group to start from the same known state, with no event, no main series and an empty first peak list, and to leave the document as it found it even when the test fails.

Today every test in the PagesWalk group opens with the same four steps. It takes apptest::Frame(), shows it, waits for the window to be exposed and fetches the document. After that the tests go their own ways. The Trace/Wave test and the Load Waveform test swap doc.m_pWave for a fresh CAEWave and refresh the views. The Save AVG test moves doc.m_pTS out and does not refresh first. The Corrects time test moves m_pTS out and swaps m_pPeak[0] for a fresh CAEPeak. The popup test swaps the wave but never calls UpdateAllViews before opening the popup. Each test puts its own pieces back in its last few statements, and only the first one also resets m_tabBottomLeft to page 0.

The real problem is where the restore sits. ASSERT_* returns from the test function, so any fatal failure in the middle skips the restore. The test then leaves the document without its wave, series or peaks, and possibly on the wrong bottom tab. Every later test that shares the frame inherits that. Beyond that, each test only clears what it thinks matters. So "whatever earlier tests left" can still leak in through the parts it does not touch. A test that happens to load a waveform is one example, and a peak list filled by another test is another.

I'll turn the group into a gtest fixture with the same name, so the test names stay PagesWalk.*. The frame is shown while the fixture's members are initialised, through a small static helper, so that f and the doc reference can be plain members. SetUp waits for exposure. It then exchanges all three of m_pWave, m_pTS and m_pPeak[0] for their "program as started" values, a fresh CAEWave, no series and a fresh CAEPeak, and refreshes the views. TearDown moves the kept objects back, refreshes again and puts the bottom tab back on page 0. gtest runs TearDown after the body even when an ASSERT aborted it, and that fixes the skipped restore. I considered an RAII guard object declared in each test. It would also survive early returns, but it would still leave every test repeating the frame boilerplate and choosing which parts to clear. The fixture makes the starting state uniform, and that is the point.

Clearing all three parts in every test changes what some tests see. The Save AVG test now also has no event and no peaks. Its behaviour depends on the main series, and that series was already absent in its first step. Its second step installs a series without "Strain" channels, and the restore of m_pTS moves into TearDown. The Corrects time test keeps filling the fresh peak list through tstest::SetPeaks, and the fixture's list is exactly what it used to create. The popup test gains a view refresh before it opens the popup, which should make its disabled-item checks more reliable and not less. The Load Waveform test loads into the fixture's fresh wave, and TearDown discards that wave and brings back the document's own.

Each test body loses its local kept variables and its trailing restore lines. Those bodies that named the wave kept as kept need no other edits, because they use f and doc just as the fixture members are called. I also want to check that no test in the group relied on a leftover m_pPeak[0] or an active bottom tab from a previous test. The old comments suggest none did intentionally.

The existing tests already pin the behaviour, with the fixture now guaranteeing their precondition. What I'd want to see is that they pass in any order and when run alone, for example with shuffling or a filter on one test. That shows none of them depends on the state another leaves behind.